When an E00 coverage's PRJ section falls back to raw WKT (local systems, unknown or compound datums, non-Greenwich prime meridians, non-metre units, and projections without a keyword form), the WKT is written in the ESRI flavour. When GDAL reads the coverage back, datums it does not recognise come out renamed with a "D_" prefix, so the datum name differs from the source. The written coverage should round-trip its spatial reference through GDAL with the datum names unchanged.

Today `LignesPrj` writes keyword lines (Projection, zone, parameters) only for the cases it handles itself. Every other case goes to `EnWktEsri`, which exports with the option FORMAT=WKT1_ESRI and cuts the text into 80-column pieces, each continuation starting with "~". The ESRI variant rewrites datum names by its own conventions, and for datums it does not know it adds "D_". When GDAL's AVCE00 reader reads that text back, the datum it reports is the prefixed name, not the original. An end-to-end check that compares the source datum with the one GDAL reports, such as the new test that reads `GetAttrValue("DATUM")`, would see the mismatch.

The fix is to export plain GDAL WKT 1, FORMAT=WKT1, for that fallback. GDAL then reads the names back as written. I rename the helper to `EnWkt` so its name doesn't promise ESRI, and I update its comment to say why WKT 1 is chosen. I leave the 80-column cutting and the "~" continuation unchanged, since only the content of the string changes. Every fallback path uses the same helper, so changing the single options array covers all of them: local systems, unknown datum, compound systems, non-zero prime meridians, non-projected systems, non-metre units, and the final catch-all. The keyword-based paths for known datums are untouched.

One thing to keep in mind is that other readers that expect ESRI-style WKT in a PRJ section may read it differently. The goal here is a faithful round trip through GDAL. A test should write a coverage whose datum is not in `DatumConnu`, read it back with GDAL, and check that the datum name matches the source with no "D_" prefix. It should also check that local and projected fallbacks still parse.